The earth-pressure form accepts layer geometry the calculation cannot handle. Such cases are: a first layer whose bottom is at or above ground level, a last layer ending above the seabed, a hydrodynamic level above ground, or a clay layer with no cohesion. These should be rejected with a clear message before the run starts, not left to produce nonsense results.

Today validation consists of FirstInputFault, which checks the text boxes against the enabled-phi flags, plus the boxes' own checks, and a separate TieRodLevelFault that compares the tie-rod level with the L.W.L. Nothing looks at how the levels relate to each other. A well-formed form can still describe a first layer whose bottom is at or above the ground, a last layer that stops above the seabed, a hydrodynamic level above the ground (which the port standard doesn't allow), or a clay layer with c = 0 and no increase with depth. I'll add a separate FirstGeometryFault over EarthPressureFormTexts, returning the same InputFault, instead of folding these checks into FirstInputFault. The geometry checks only make sense once the numbers parse, so they run after the per-box checks.

The order of the checks is fixed and documented, so the reported fault is deterministic. Tests should pin that order and the boundaries: a first-layer bottom equal to the ground is a fault, and a last-layer bottom equal to the seabed is not. The caller needs to invoke the new check after FirstInputFault. How that caller reports the returned fault still needs a look.